When a list reply is too large for the data payload, it is trimmed and a note says how many entries were left out. But if the byte limit is very tight, the opening tag line can be cut along with the entries, and the payload no longer starts with its header. The opening tag must always survive the trim, and the note must still report the right counts.

Right now fittedPayload takes off the closing line and reserves a tail for the note, the closing tag and the two NULs. It then counts kept from zero over every remaining line, and the opening tag is one of them. So the opening tag must earn its place like any entry. If it doesn't fit, kept stays 0 and the joined result has no opening line. The qMax(kept, 1) in the note only papers over that case. The note's widest form is also sized with lines.size(), which counts the opening tag, not the entries. That probably only over-reserves now and then, but it is the wrong number.

I'll treat the opening tag as fixed overhead. The starting byte count will cover the opening tag, the note at its widest for the real entry count, the closing tag and the NULs. Then kept starts at 1 and I add entries until the total would pass maxBytes. The note's first argument becomes the entry count. Its second becomes kept, which is the 1-based index of the first omitted entry, so the qMax clamp goes away. That seems better than clamping after the fact. The edge case is when even the fixed parts exceed maxBytes. The payload then still overflows, just as before, but it stays well formed. A test should use a tiny maxBytes and check that the result still has the opening line, the note and the closing line, with the total and first-omitted numbers right. A roomier limit should keep a prefix of the entries.